When an import run's days lie in more than one month, the report's day table lists them in one unbroken run of dates. It is hard to tell where one month ends and the next begins. Each month's days should be led by a heading such as "Março de 2027". A run within a single month should keep its plain list with no heading.

Today the report's Grid holds only the sorted `days`, the `diets` and the entries looked up by `cell`. Whatever draws the table walks `days` straight through, so a run from 30/03 to 01/04 shows no break at the month boundary. I'll give Grid a list of rows, where each row is either a day (its index into `days`) or a month heading (day -1, carrying the first day of that month). When every day falls in one month, `rows` is just the days, so single-month reports look as they do now. A static `monthHeading` formats "Março de 2027" in one place, so the text report and any view can share it.

Headings should follow the day list used for the table. The test's skipped-day case suggests that a skipped day alone can open the second month, so skipped days probably need to be merged in before grouping. That part of `grid()` and the month check still need a look. The tests should pin down three things: no heading when there is one month, two headings when the days span March and April, and a skipped first day of April still producing "Abril de 2024" above 01/04/2024.